On screens of double density, the pictures on the playfield and the score sheet look soft because each is a single small bitmap that gets enlarged. That covers the two cups, the five hold marks, the give-up badge, the current-player arrow, the question and info badges, and the die faces beside the score rows. The generator should also write a sharp twin of each at twice the pixel size, drawn fresh rather than scaled, with the same transparency key, named with the usual "@2x" suffix. The existing files must stay byte for byte as they are.

Today every window picture comes out of the generator at one size. `Painted` makes a transparent image of width × height and hands the painter to a drawing callback. `RoundBadge`, `GiveUp` and `CurrentPlayer` all go through it with sizes fixed at 15 or 16. The cups and hold marks come from `Cup(48)`, `Cup(64)` and `HoldMark(64 or 48, tone)`, and are then keyed with `OntoKey` onto a colour with a darker edge tone and the value 128. The thumb faces are `dice::Face(pips, 13, ...)`. On a screen with a device pixel ratio above 1 there is nothing better to load, so Qt stretches these. The loader side now looks for a "<name>@2x.png" beside each resource, so the generator has to produce those files.

Scaling the finished images by two would be the obvious shortcut, but it gives exactly the blur we want to be rid of. Instead I let `Painted` take a `density` that defaults to 1. It makes the image density times larger and calls `p.scale(density, density)` before drawing. Every callback keeps drawing in its logical coordinates, and pen widths, ellipses and the `Letter` text all come out crisp at the higher resolution. `RoundBadge`, `GiveUp` and `CurrentPlayer` simply pass the density through. The cups, hold marks and thumb faces are not drawn through `Painted`, so they take the multiplied size directly (`Cup(48 * density)`, `HoldMark(... * density)`, `dice::Face(pips, 13 * density, ...)`). I assume those functions draw afresh at any size, which is worth a quick check.

To keep both densities from drifting apart, I move the play pictures into one routine that runs once at density 1 and once at density 2. It names each file either "<base>.png" or "<base>@2x.png" and uses the same key colours and edge tones for both. At density 1 only the cups and hold marks go through it. The badges, arrow and thumbs already have their places further down in `Pictures`, next to `clover.png` and the `count` faces, so the routine returns early there. I pull the question badge, the info badge and the thumb face out into small helpers so both passes draw them with identical parameters. The `count` faces, the icons and the rest stay single-density, because nothing on the playfield or score sheet needs them.

Order and names matter for reproducibility. The density-1 file names and their contents stay the same, and the cups and hold marks are still written before the rest. The dense set is appended at the end of the list, after the program icons. That adds 2 cups, 5 hold marks, 3 badges and the arrow, and 6 thumbs, 17 files in all. Any list of resources that gets compiled into the program probably needs these 17 entries too, and that still needs a look.

One edge case is the key. After `OntoKey`, the corner pixel of a dense cup or hold mark has to be the same key colour as its single twin, or the loader's keying would go wrong. The badges and arrow are transparent, so their dense versions must be transparent as well. Their size must be exactly twice the original: 16 becomes 32, 15 becomes 30, and 13 becomes 26 for the thumbs.

The tests should check several things. The file count rises by exactly 17 window pictures. Each picture matching the play set has an "@2x" sibling, and no other picture does. Each sibling has double the size, the same alpha state, and the same key at pixel (0,0). Two generator runs should still produce identical trees.